The Korean texts that the program's window and About box show are spelled out again wherever they are needed. The dialog templates, the main window's menu and message code, the button gallery and the tests each carry their own copies, and the program caption alone appears twice in the template file. A wording fix has to be made in several places, and the copies can drift apart unnoticed. Each shown text should be defined once, and every user, including the tests, should refer to it by name. That single definition also gives a later translation one stable set of message ids.

Right now this file describes the two dialog templates as tables of DialogControl rows, and each row's caption is a UTF-8 literal. The main template lists "현재 파일", "마우스 위치", "시작", "끝", "자르기" and "작업 취소", plus the three hidden buttons "파일 닫기", "파일 열기" and "분석". The About template lists the description sentence, "도움말 페이지" and "닫기". Both DialogTemplate entries open with the literal "파도오디오 자르개". The same words are also written out in the main dialog source, which keeps its own kCaption, and in the gallery's button table. So the same text is spelled out in several independent places.

I am gathering every shown text into one header, app/Texts.h, under the namespace apptext. Each text is an inline constexpr char array, and this file includes the header. Each caption literal in the templates then becomes the matching name: kFileCaption, kMouseCaption, kStartCaption, kEndCaption, kCutButton, kCancelButton, kCloseFileButton, kOpenFileButton and kAnalyseButton in the main table, and kAboutText, kHelpPageButton and kCloseButton in the About table. Both templates take apptext::kCaption as their title. I considered a per-file constant block, like the one the main dialog source keeps now. That would still leave one copy per file, and the header is what lets the menu, the message boxes, the gallery and the tests share one definition.

Not every literal here is a shown text. The empty strings for frames, lines and picture buttons stay as they are, and so do "Spectrum Control" and the "88:88:88 8888" placeholders in the time fields. Those are placeholder text that the running window replaces or never shows as a label, so they are not message ids. The font face lists kMainFaces and kAboutFaces are font names, not texts, and they stay untouched as well.

Types and initialization need a check. DialogControl's caption and the template's title take a const char* (a UTF-8 pointer), and a constexpr char array decays to that without a cast. Because the names are inline constexpr, every translation unit that includes the header sees the same single object, and the address is a constant expression. The const tables in this anonymous namespace therefore stay constant-initialized, and no static-order problem appears. The header has to keep the bytes exactly as the literals had them: same spacing, and no added access-key ampersands on the dialog captions. The menu items carry "(&O)" and the like, but the dialog button texts do not, so they need separate entries even where the words match, such as kOpenFileItem and kOpenFileButton.

The other places that spell out these texts have to move in the same step. The main dialog source drops its local kCaption, kInitFailedText and kCloseUnsavedText and uses the apptext names for the menu rows and the questions. The gallery's ButtonKind rows take kCutButton, kCancelButton and kOpenFileButton. Where those files touch the picture numbers, they are named as well, with IDB_ constants and IDR_NONE. Any remaining literal copies elsewhere, in the tests for instance, still need a search so that nothing keeps a private spelling.

A test should pin down that kMainDialog and kAboutDialog carry apptext::kCaption as their title. It should also check that each named control's caption compares equal to its apptext constant, for example IDC_CUT to kCutButton and wxID_OK to kCloseButton. The tests should compare against the names rather than repeating the Korean, so that a later wording change touches only the header. One more check belongs in the test: the laid-out control sizes and positions stay the same, since only the source of the strings changes and not their contents.